The layout test that opens every program window in each language runs against the demo virtual bay. That bay is deliberately slowed down for demonstration, so the test spends its time waiting on simulated drive operations. Only window texts matter in this test, so it should run at full speed.

Right now, everyWindowShowsWholeTexts loads the demo bay with VirtualBay::fromFile, passes the result straight into VirtualBay::install, and only then checks that Error is empty. The demo bay is tuned to be slow so it looks realistic for show. In this test that pacing only adds waiting time, because the test is about whether windows display their whole texts. A fresh bay is loaded for each language, so the slow clock costs time on every row.

I want to keep the loaded bay in a local variable so I can reach its clock and set a speed-up factor of 300 before installing it. I could edit the demo file, but its slowness is on purpose for demos, so the change belongs in the test. Holding the bay locally also lets me check the bay itself (QVERIFY2 on Bay, with the error text) instead of only Error being empty. That means a failed load stops the test before a null bay could be installed. I still need to confirm that clock().setFactor really speeds the bay up and that nothing in the windows depends on real-time pacing.